The cut list commands write straight into the cabinet record they are given. Its milling switches go through SetCut, and the glass panel kind and thickness go through GlassThick. The editor's session is meant to be the only writer of the person's cabinet, since its saved copy, kept edit, undo steps and origin all describe that record. So the cut list should only read the cabinet, and leave the changing of it to the session that owns it.

Right now TCutListCommands holds a writable TCabinetRecord& as Cabinet_. SetCut stores 0 or 1 into Cabinet_.Milling[byte] and then calls RebuildModel if one is set. GlassThick sets Cabinet_.mat[Machining::GlassThickness] to the first 25 characters of the kind and writes the thickness into thk. Those writes get past the session. The session is turning CurrentCabinet into a private Cabinet_ with a const accessor and named writer commands, so a mutable reference would still reach the record from outside.

I'll make the constructor parameter and the member const, and add two std::function hooks, SetMillingByte and SetGlassPanel. SetCut and GlassThick call them only when they are set. This follows the pattern the class already uses for RebuildModel and ProgressPosition, and it keeps the cut list free of any dependency on the session. The cost is that an unwired hook silently does nothing. The header comment should say so, and the owner has to bind the hooks, probably to the session's milling-mark and glass-panel commands; I still need to check every place that constructs TCutListCommands. The 25-character cut now belongs to the session's writer, which needs a look. SetCut still rebuilds after the write, so the hook has to land before RebuildModel runs. A test should pin down that toggling a switch and entering glass both reach the session's record, and that with no hooks bound nothing changes and GlassThick still returns its caption.